When a build goal fails its checks and deals a follow-up attempt, compiling the canvas context for the next attempt happens synchronously. On a large deck this stalls the main thread. The follow-up's context should be compiled off the main thread, and the next attempt dealt once it is ready.

Right now `continueGoalOn` builds the request and calls `ContextCompiler::compile(working, request)` inline. It then goes straight on to make the next `BuildRun`, save the card and door, and queue the job. Compiling the canvas context of a large deck is slow, so doing it there blocks the UI. The manager already has `m_services.runner` with `runFor`. I'll hand the compile to the runner, move the working deck into the task, and put everything after the packet into a new private `dealFollowUp`. The completion lambda captures the card, door, instruction, failure lines and `GoalProgress` by value, and `dealFollowUp` takes a `GoalProgress` parameter, so the header needs the `GoalProgress` include. Passing `this` as the owner probably guards against the manager going away before the runner finishes.

Values that were locals, such as `now`, the label, the goal and the parent, now have to be re-derived inside `dealFollowUp`. A test should drive the runner one job at a time until the first run is Done. At that point no follow-up should exist yet and the runner should have at least one task waiting. After settling, the follow-up card should carry a context receipt, and a second launch should have happened.